Web pages shown inside the program keep their cookies, cache and local data in the working folder, and nothing ever removes them. The program should forget what web pages stored when it ends, so no browsing traces stay behind between sessions.

Today the WebEngine hook holds only makeView and load. The engine side builds one profile that keeps its persistent storage under the working folder's "WebView" path and its cache under "WebView/cache". Nothing ever wipes it, and the folder name is written as a literal in the engine code. I am adding a third hook, clearData, and a public clearWebViewData, documented as the call the program makes when it ends. Deleting the folder alone is not enough: while a profile exists its cookie store and memory cache still hold data. So the engine should delete cookies, clear the HTTP cache and clear visited links, and then the generic side removes the folder recursively. Where the call is wired into shutdown still needs a look.

Edge cases: builds without the engine leave clearData empty, so I check the hook before calling it. If no view was ever made, no profile should be created just to clear it. That means the profile has to be reachable through a nullable static instead of a lambda-initialised one. The folder name becomes a shared constant so that both sides agree on it. A test should check that the WebView folder is gone after the call, and that the call does nothing harmful when no engine is installed.